On a writable UDF volume, setting a file's times or attributes fails with STATUS_INVALID_PARAMETER, and so does renaming a file, whether within its directory or into another one. Programs that stamp times after copying, clear the read-only bit, or save through a rename-over therefore break on these volumes. Both requests should work. Renames should honour the replace flag, reject names that create would reject, keep link counts and a moved directory's parent entry correct, and survive a remount. A directory should never be movable below itself. A volume that cannot be written should still refuse these requests as write-protected.

Today the set-information dispatch routes position, disposition, allocation and end-of-file into one branch. That branch takes the volume exclusively for disposition, takes the file exclusively unless it is a condition-fixed system record, and switches on the class. Hard links get STATUS_INVALID_DEVICE_REQUEST. Everything else, basic and rename included, falls out as STATUS_INVALID_PARAMETER, as the header comment says. The handlers will be UdfSetBasicInfo and UdfSetRenameInfo, living in their own files, so this file only has to route the two classes and hold the right locks before calling them.

The lock contract comes from the handler declarations. Basic info expects the parent and then the file held exclusively, because changing times or attributes rewrites the file's identifier in its directory. Rename expects the volume, the file's directory and the target directory, then the file. So volumeToo grows to cover rename. Volume-wide exclusion is the simplest way to keep a cross-directory move consistent with the open-name table and the deferred-close bookkeeping. UdfMoveDeferredChild exists so the moved file's pending-child count follows it to the new parent.

Taking two directories needs an order. Otherwise two renames moving in opposite directions can deadlock. I put an ancestor before its descendant and a directory before its child. That matches the order that create and cleanup probably use walking down the tree. If the source parent is itself below the target, I swap them. If both are the same directory I take it once.

Each held directory also gets an FcbReference bump under the VCB mutex. That keeps it from being torn down while the file resource is released and reacquired during the handler. The release order is the reverse of the acquire order. Because acquisition is non-waiting and raises STATUS_CANT_WAIT on failure, the reference has to be dropped again before raising. I wrap this in a small RAII class so that unwinding through a raise still releases. Two slots are enough.

Rename always posts when the context cannot wait, since it may touch two directories and the volume. Before that check comes one: if the target handle's directory is the file itself or lies below it, the request fails with STATUS_INVALID_PARAMETER. Otherwise the move would detach a subtree or make a cycle, and the lock ordering above would also invert. The target is read from Parameters.SetFile.FileObject and counts only when it decodes as UserDirectoryOpen. A plain in-directory rename has no target, so only the file's own parent is taken. For basic info, the open context is decoded and passed along. The new OPEN_FLAG_*_TIME_SET flags need it so that cleanup does not overwrite times the caller set.

Tests should cover several cases. A rename in the directory, and one to the same name. A collision without replace. Replacing onto a directory or an open file, which is denied. Moves to another directory, checking link counts and that a moved directory's parent entry points at its new parent block. File and directory counts should be unchanged, and all of this should still hold after Remount. Remount moves into the shared fixture for that reason. There should also be a check that moving a directory into its own descendant is refused.